The audition (playback) code does more work than it needs to. After the hardware parameters are installed it prepares the PCM device a second time. It zeroes the period size before asking ALSA for it. The length-truncation helper carries a separate NaN case that pulls in <cmath> for nothing else. I want this path trimmed to what is actually needed, with playback unchanged: the measure still prints at the start, absurd lengths still saturate, and an audition length that is not a number still plays nothing.

Right now `PLAY` opens the device through `open_device`. That function calls `snd_pcm_hw_params` and dies if it fails, then reads the period size back. `PLAY` then calls `snd_pcm_prepare` before printing the starting measure. Installing hardware parameters already leaves the stream prepared, so the extra prepare is redundant. I'll drop it and leave a comment beside `print_measure` saying why. Both `*periodFrames = 0` in `open_device` and `granted = 0` in `PLAY` exist only to be overwritten by `snd_pcm_hw_params_get_period_size`. I'll remove them, but I still need to check that this getter writes the value on every path we reach after a successful `snd_pcm_hw_params`. The zero-period guard (`periodFrames > 0`) stays as it is.

`truncate_to_int64` tests `std::isnan` first and returns 0. I can fold NaN into the lower bound instead. I'll write that comparison as `!(x > -9223372036854775808.0)`, which is true for NaN as well as for values at or below the bound, so NaN now gives the int64 minimum rather than 0. That lets the `<cmath>` include go, as long as nothing else in this file needs it, which I still have to check. For playback a negative total should behave like 0, since `totalSamples > periodFrames` is false either way. I still need to confirm that every other caller of the helper treats the minimum the way it treats 0. The comment should say that NaN means nothing to play.

Tests should pin down the helper: finite values truncate toward zero, values at or beyond ±2^63 saturate, and NaN maps to the int64 minimum. A playback check with a NaN length should show the measure printed and no samples written.